The simulated target always wanders slowly by up to 1% of its distance, and this cannot be changed. Tests and users who need exact, steady distances, or a larger wander, have no way to get them. The share should be settable from the command line and the control pipe, from 0 to 100 percent, with 1 percent as the default.

Today the generator advances a phase by kWanderStep each frame and adds a sine wander to the target whose size is fixed by kWanderShare at 0.01 of the distance. Since the share is a hard-coded constant, no scene can hold still. I'll move the share into Scene as wanderPercent with a default of 1, so nothing changes unless someone sets it. The generator reads it from the view in the same way as bias and jitter. I prefer this to a separate on/off switch because one percentage covers both the still case and larger wanders.

In this file I add a "wander" entry to kSettings, bounded 0..100 in PERCENT, and update the "not a setting" message to list it. Elsewhere I need a --wander option, help text, and sceneOf wiring. Tests should cover the low and high values over a whole period with and without bias, exact values at 0, acceptance of "wander 0", and rejection of 100.5 and 101 with the scene left untouched.